When an order event triggers webhook notifications, deciding which integration resources a service has uses its own query with its own matching rule. The reclassification and production-order sends that follow then read the same configuration again. The notification can therefore disagree with the sends about whether a resource is enabled, and the configuration is read more than once per order. The notification should decide with the same resource lookup the sends use, and read each service's resource once for the whole notification. The decision rules for "C" orders and for other orders must not change.

Right now `NotificaWebhooks` calls `LeRecursos`. It is a single statement that matches the service by `strpos` on the upper-cased `integracao_api.nome`, requires a non-null url, and checks for the production-order and reclassification resources by name. When asked, it also checks whether the order's deboning weighings touch a product in `tavro_ven.composicao`. The answers drive three sends: an "EP" reclassification, a production-order post, and, for operation "C", an "OP" reclassification.

The trouble is that this is a second definition of "resource enabled" next to `TConexao::LeRecurso`. That one has its own rule, including taking the first row by key when a name is configured twice. Whatever the sends themselves look up can come out differently from what the notification decided. Each send probably also reads the resource configuration again, so one notification costs several configuration reads.

I'll drop `LeRecursos` and ask a `TConexao` built on the same database through `RecursoHabilitado`, once for the production-order resource and once for reclassification. The composition check becomes a small standalone query, `PesaProdutoComposto`. It runs only for non-"C" orders and only when reclassification is enabled, through the short-circuit. That matches the old `case` guard, so the weighing join is still skipped when it can't matter.

To avoid rereading in the sends, I want a scope object, `TConexao::TMemoriaRecursos`. While any scope is open, `LeRecurso` stores each (service, resource) it reads in a static map and serves later lookups from it, even from other `TConexao` instances. The sends probably build their own connections, so a per-instance cache alone wouldn't help, and a static cache with no lifetime would hide configuration edits forever. A counter makes scopes nest: only the outermost destructor clears the map, so a batch walk over many orders can open one scope around everything and read the configuration once. The scope lives inside the `try`, so an exception from `exigeOK` unwinds it and clears the memory. Nothing in it is thread-aware. That looks fine if notifications run on one thread, but I should confirm that.

Two edge cases need care. First, the old substring match on the service name and the url filter may not be what `LeRecurso` does. A service that used to match only through a partial name could change behaviour, and I need to check how `api` values are passed. Second, the order of sends stays as before: the "EP" reclassification comes before the production-order post, and "C" orders only get "OP" when the production-order resource is enabled.

Tests should pin down the decision table. For a "C" order with the production-order resource enabled, only the "OP" reclassification is sent, and the composition query never runs. For a non-"C" order, the "EP" reclassification is sent only when reclassification is enabled and a composite weighing exists, and the production-order post goes out when that resource is enabled. With a scope open, a second `TConexao` gets a resource without a new query. With nested scopes, the memory survives the inner destructor and is gone after the outer one, so a configuration change is seen by the next notification.